The text utilities keep their own private ASCII case-folding helper, while other parts of the player, such as the VMX settings and config readers, need the same case folding. Case-insensitive matching should use one shared definition so the comparisons stay consistent everywhere.

Today MatchesAt compares characters case-insensitively through a file-local FoldAscii, which maps only 'A' through 'Z' to lower case and leaves every other byte alone. The VMX settings and config code are about to include a shared ASCII case header, so keeping a second copy here would let the two definitions drift. I am dropping FoldAscii and calling LowerAsciiChar from platform/ascii_case.h instead. I am not putting the helper in text_utilities.h, because the config readers should not depend on the whole text utilities module just to fold a letter.

LowerAsciiChar has to match FoldAscii exactly. It must touch only A–Z, so bytes 0x80 and above, as in UTF-8 text, pass through unchanged and no locale tolerance creeps in. I still need to check its definition before relying on that. The size check and the case-sensitive path in MatchesAt stay as they are. A test should pin mixed-case ASCII matches, non-letters next to letters, and high bytes that must not fold.